The ordering test has no case where names share long beginnings, either plain ASCII or accented, and differ only at the end by a number, a letter's case, or an extra letter. Any mistake the name order makes when keys agree over many bytes would go unnoticed. I want such names checked against the reference order.

Today listOrderEqualsReference_data feeds the order check with sets such as largeSet, equalNames, a single name, an empty list and random names. I don't see one that forces sort keys to agree over a long stretch before they diverge. That is where a comparison that truncates keys, or compares only a fixed prefix, would go wrong. I build two stems. One is 120 'x' characters plus " rapport ". The other is accented French, "Compte rendu de la réunion" in UTF-8 followed by 60 'z'. For each stem I append i % 50 for 150 values of i, plus nothing, "b" or "B" depending on the third of the range.

This gives numeric tails that need natural ordering (2 against 10), a case-only difference between b and B, and pure extensions of an otherwise equal name. Each name occurs once per stem, so no duplicates are needed.

I add this as its own row that uses the french collator and one thread, the same as the equal-names row. The test must show that the list order equals the reference for these names. The reference probably compares the full strings already, so nothing else in the test should need to change, though I'll confirm that.